The frame decoder cannot be used on its own. Before it does anything it must be given a message sink. Its packed-transform and fast-path switches are loose public fields that anyone can flip between calls. Any caller that only holds a raw frame buffer, such as each decode thread in the command-line tool, has to build a whole document and swap buffers in and out just to decode. I want the decoder core to be set up once from explicit options and to decode a buffer directly, with no sink. Existing tests, including the encoder tests, must keep checking the same behaviour.

Today the encoder test fixture holds a `CollectingSink`, a `StrDocument` and an `MdecCodec`. `SetUp` calls `InitCodec(codec, sink)` before it reads the first frame. `FastPathMatchesReference` sets `codec.PackedTransformsEnabled` from `round % 4 < 2` and flips `codec.UseFastPaths` inside the loop. Decoding goes through `DecodeFrame(codec, doc)`. The no-scale test compares the single collected text with `kMsgNoScaleFits`. So the codec is tied to a sink from birth, and its configuration is plain mutable state.

That coupling is the root problem. The CLI `FrameWorker` owns a private `StrDocument` for no reason except to feed `DecodeFrame`. It swaps `job.Buffer` into `doc_.FrameBuffer` and back around every call. My plan is to split things in two. The core codec is configured by an `Init` call that takes an options aggregate: a `TransformVariant` (`kPacked` or `kScalar`) and a fast-path flag. It decodes a buffer with explicit width, height and half-width arguments into an image. A frame-level `FrameCodec` wraps it and keeps `Image` and `HalfWidthView`, which the encoder and `SaveFrameBmp` already work with. The document-level entry point becomes `DecodeCurrentFrame`, so it no longer shares a name with the core's buffer-based `DecodeFrame`.

I could keep the public flags and just drop the sink. But configuration set through `Init` lets the codec prepare whatever each variant needs in one place. That is probably part of what `InitCodec` did before. It also stops flags from changing under a half-built state. The cost is that tests which used to flip a field now have to call `Init` again.

That matters most in `FastPathMatchesReference`. For each round I pick the transform variant. Then, inside the loop over `fast`, I call `codec.Codec.Init({transforms, fast})` before rereading and re-encoding the frame. The rest of that loop body stays as it is: reset `CurrentSector`, read, encode. Because of that, the reference and fast outputs are still produced under the same transform setting. The fixture loses its `InitCodec` call, since a default-constructed codec should already be usable; I still need to confirm the defaults match the old initialised state. Elsewhere in the test file, the sink type becomes `CollectingHost` and the message constant moves to `msg::kNoScaleFits.Text`. The same mechanical updates are needed in the decoder tests, the benchmarks (the VLC benchmark now passes its own aligned `Blocks6` and uses `SetVersion`), the ffmpeg comparison test and the CLI worker. `RunDecode` now takes global options and no longer hands the session's sink to each worker.

The tests should keep pinning the same facts. Fast and reference paths must give identical encoded output under both transform variants. When no scale fits, exactly one message is reported with the no-scale text, the frame buffer and header are untouched, and the trial sequence is unchanged. In the numbering test, decoding the re-encoded frame through `DecodeCurrentFrame` must still show the white top-left picture with black around it.